Pictures are now kept as the file they were copied as (a PNG, say) rather than always as a bitmap, but the paste tests only cover a clip holding a bitmap. Nothing checks that a clip holding a PNG file still pastes as a 40×20 picture, with the HTML fragment naming its JPEG copy and the temp HTML file written. Nothing checks either that the PNG offered on the clipboard is exactly the stored file, byte for byte. I want both kinds of picture clip covered by the same paste checks, plus that byte-for-byte check for the file case.

Today the test's `Clip` enum lists the starting clips in the clipboard column, ending at `ClipCount`. `prefill` builds a 40×20 red RGB32 image inline and snapshots it into `PictureClip` as a single format-8 DIB through `imageToDib`. `pictureWithHtmlFragment` clicks `PictureClip` and waits for one paste. It then checks that the target saw a 40×20 image, that the HTML names `Data/OL1.jpg`, that the JPEG is 40×20, that `Data/Temp.htm` exists, and that nothing was captured back. So the whole paste path for pictures is exercised only from a DIB.

Capture now keeps a picture under its own MIME type with the file's bytes untouched. The other tests show a PNG stored as an `image/png` record and no bitmap beside it. On the output side, `ClipMimeData` offers such a file under its own type and makes PNG and BMP from it when asked. The paste scene therefore needs a clip shaped the way capture now stores pictures. I'll add `PictureFileClip` holding one record named `image/png` with the PNG bytes. It gets a registered-range number, 0xC004; the name is what matters, and the number is probably just one that is free. I'll put the new entry just before `ClipCount` so the existing clip indices don't shift. The `prefill` loop over `ClipCount` should then place it like the others, though I'll confirm it has no per-slot assumptions.

Both picture clips should hold the same pixels so the same expectations apply. So I'll lift the image into a `testPicture()` helper and add a small `pngOf()` that encodes through a `QBuffer`, which needs the `QBuffer` include. Copying the inline image into a second place would let the two drift apart.

Rather than write a second near-identical test, I'll make `pictureWithHtmlFragment` data-driven, with a `slot` column and rows "bitmap" and "PNG file". Both rows keep every existing check: one paste, 40×20 image, `OL1.jpg` named in the HTML and sized 40×20, `Temp.htm` present, no capture. That shows the JPEG copy and HTML fragment come out the same whether the source is a DIB or a file.

The byte-for-byte check applies only to the file row. For the bitmap, the PNG is made from the DIB, so its bytes are not something the test should pin. For the file row, I'll read the clipboard's `image/png` target with `xclip -selection clipboard -o -t image/png`, allow it 10 seconds to finish, and compare its output with `pngOf(testPicture())`, the same bytes that were stored. That fails if anything decodes and re-encodes the file on the way out. The row should still end with `expectNoCapture`, so reading the clipboard must not count as a new clip.